If the stalker in the light room is woken and then walks away from the spot where he woke, a save and reload no longer remembers that he was woken. After the reload the light switch works again, and stepping back into his zone in the dark can put him back at the wake point and play the glass crack a second time. Reloading must keep him awake.

ReadWorld rebuilds the enemy's fate from where restingStalker currently stands. It compares PositionOf exactly against kStalkerWake's x and y. That only holds while he still stands on the wake spot. Once the woken stalker walks off, the saved position no longer matches, so stalkerZoneDone stays false and switchUsable is never cleared. The room then behaves as if he had never woken. His current position is the wrong thing to read. Waking sets his BasicAI's StartPosition to the wake spot, and his own block keeps that value however far he has walked, so StartPosition tells us he woke.

I read StartPosition when a BasicAI is present and fall back to his current position otherwise. I compare with a small tolerance through std::fabs instead of exact equality, because a stored float may not round-trip bit for bit. This needs <cmath>. The completed early return stays as it is. Two things should be confirmed: that waking really assigns StartPosition, and that it is saved and loaded. A test should wake him, let him walk away, save at a checkpoint, and reload. It should then check that switchUsable is false, that glass_crack does not play again when the player re-enters, and that he is not moved back to the wake spot.